The command-line `cycle` command prints a cycle's state points and results as text, but it cannot draw the cycle. Today the only way to see a cycle on a log p-h or T-s chart is through the GUI. Users running the CLI want to ask for a PNG or SVG picture of the computed cycle on its property chart. Refrigeration cycles should default to p-h and Rankine cycles to T-s, with a way to pick ph, ts or hs explicitly. A CLI built without Qt should say clearly that it cannot draw.

PrintCycle computes the cycle, reports usage errors, and prints CycleText with the requested digits. That is all it does. The diagram machinery already exists in the library: ComputeDiagram, TKXDiagramPainter, SaveDiagram. What is missing is a way to turn a TKXCycle into a path in chart coordinates, and the CLI options to ask for it. I'm adding CycleInDiagram next to StateAtPoint. It follows isobars and isenthalps with intermediate states computed from p and h, so condensation and evaporation bend correctly on T-s instead of cutting straight across the dome. Other legs, such as compression, stay straight lines between points.

In the CLI I add `--diagram` (the output file) and `--chart` to TCycleArgs. Text output always comes first. The drawing happens only when a diagram was asked for and cycle.Ok is true, so a failed cycle still reports its text and nothing else. For the chart, an explicit `--chart` wins. Otherwise Kind "rankine" gets "ts" and everything else gets "ph". FindDiagramKind validates the choice, and I reject PT because a cycle path on a p-T chart collapses along the saturation line and says little. Units use the catalogue's default choice, and the image size is fixed at 900 by 650.

The rendering code needs Qt, so it sits under VARNEXA_HAVE_RENDER. Without it, asking for a diagram ends in Usage with a plain message, so nothing fails silently. Tests should pin down a few things: the default chart per kind, rejection of `--chart pt` and of unknown names, and that a file is written for both .png and .svg. They should also check that the path closes back on the first point and carries one label per cycle point.